Several cost-input test suites build the client's period-date dictionary by hand, with the same four-line block of property writes. The same goes for the recording-provider connection string and the search through recorded sessions. The tests should read as what they check, with that setup written once and shared.

In this test, the dates lambda creates a Halvern.Dictionary, sets lngISFindCurDate to the flag, sets datPeriodBeginDate and datCurPeriodEndDate, and wraps the result in a com::Variant. The product-in and write-back tests repeat that block, the product-in one with a different end date, and the write-back test then has to wrap the dictionary in a Variant at each call. I want one shared helper, clientDates(flag, begin, end), that returns the Variant ready to pass. It probably belongs in the common cost-inputs fixture, and I need to check that every suite using it includes that fixture. The test stays the same in substance: a flag of 1 with a 2024-03-02 start drops the order closed on March 1st, and a flag of 0 keeps the row 25/601/3.

At the same time, the actual-cost suite builds the Test.Recording connection string inline and loops over recording->sessions to find the #CostObj batch. I want those to become recordingProps() and sessionOf(recording, marker). The lookup has to keep the rule of needing more than one statement and matching on the second one. Once that is done, that suite should no longer need the recording_provider include directly. Its two cost-object tests can also merge into one that checks both the filtering and that duplicates are removed, without losing either assertion.